Bred delay sounds can end up with echoes that never die away. The regen step lets a child keep its parent's feedback, or go as high as -3. Rows and saturation can still push the loop past unity, so tails ring on. The regen ceiling should stop a child's delay loop from running hotter than its parent's or the bred limit.

Right now the Murkline regen step in appendMurklineMoves caps its upper end at the parent's kMurlRegen or -3.0, whichever is higher. The delay guard applies the same rule with capAtParentOr. Neither looks at what actually sets the loop gain. Rows into regen can swing it upward, and saturation adds gain too. So a child can sit at its parent's regen number and still have a hotter loop, over unity if its rows differ. A root whose regen is already 0 dB passes that on untouched. I'm moving the cap into one shared helper, delayRegenCap, in the guards code. It takes the child, the parent and the rig, and returns the regen that brings the child's loop gain to the parent's, or to kBredDelayLoopDb if that is higher.

The move builder and guardDelay should both call this helper, so the step never offers values the guard would then pull back. That means including Guards.h here. The computation depends on the child's rows, so the step passes b.genome() and not only the parent. Tests should check two things. A ringing-tail child is judged against its root's tail limit. A 0 dB root must not produce an offered candidate.